In the dark look, opening an activity can flash white. The activity's web view sometimes shows a white or light frame before its page arrives, or the page shows its light colours before switching to dark. It is jarring and is exactly the kind of flash the dark look is meant to spare learners. Our start-up screen check only catches black frames and only runs in the light look. It should also be able to run the app in the dark look, open the activity more than once, and fail on any frame where the activity's area reads light.

Today the check starts the app on an X display and watches frames as they appear. It waits through 800 ms of settling after the first frame. Then it pushes one SimulationScreen for the device sorter and watches for 3000 ms. On each frame it measures what share of the whole window's frame geometry is pure black, with each channel below 4, sampling every fourth pixel. It fails if the window was recreated or if either worst share exceeds 0.25. It never looks at the theme, so a white flash in the dark look goes unnoticed. A light frame is not black, so it would pass anyway.

The flash itself probably has two sources. The web view paints white before any page is loaded. The page also starts in its light CSS until the dark colours reach it. The fix in the pane covers the view with the page background and injects a dark start script. I need a check that proves the fix works and keeps it working. Because the flash is intermittent and mostly affects the first openings after start-up, one opening is too few to catch it. In the dark run I open the activity twice, popping and calling finishTransitions between openings and waiting 300 ms.

I generalise the black measure into a share-of-area function that takes a pixel test. With it I can measure the whole window for black and only the web view's rectangle for light. Measuring the whole window for light would be wrong: the dark look's chrome has legitimately light text and accents, and a light page background behind the view would be indistinguishable anyway. I find the web view by its object name, "full-" plus the activity path, which probably matches the webKey the pane uses. I map its origin into the window and translate that into screen coordinates from the window's geometry. "Light" means qGray above 160, which sits well above the dark look's pages and cards. Frames before the view is visible are skipped, since then there is nothing to judge.

The mode is picked by a "dark" argument, so the existing light run stays as it was. Before startApplication I call resetThemePreferencesForTesting and, for dark, toggleThemeMode. The preference is stored, so start-up reads it just as a real launch would. Setting the theme after start-up would miss the very first-opening case that matters.

The result type carries the worst black share, the worst light share, the frame count, and a list of timestamps with the light share for frames above 0.25. When the check fails in CI, the output then says when in the opening the light appeared and how much, not just that it failed. Each opening prints its own line. Failure accumulates: a recreated window, black above 0.25, or light above 0.25 on any opening, or black in settling.

One edge case: I switch the black grab from frameGeometry to the window rect offset by geometry. That drops the decorations, which is fine under Xvfb without a window manager, and it keeps both measures on one code path. The test should pin down three things: no light share above 0.25 in the activity area across two dark openings, no regression of the black-frame and window-kept guarantees in either look, and a null grab still counting as a full share so a broken capture fails loudly.